Footer sums under the grids always show a plain figure: a fixed number of decimals with thousands separators. A column whose cells show amounts through a display mask, such as a currency mask, gets a footer that does not match its own cells. The footer should be able to show its sum the same way the column shows its values. Callers such as printing and export also need a way to ask whether a column has a footer figure at all.

ColumnSummary today holds a kind (Sum, Count or Text), a prefix, a decimals count and a fixed text. A Sum is shown with `decimals` places and thousands separators, and nothing else is possible. When a column's model gives a number mask, for example one that puts "￥" before the figure and has its own negative form, the footer cannot follow it. Adding more flags such as a currency symbol or a negative style would copy the mask logic into this struct. It is simpler to let the caller pass a callable from Money to QString and use it in place of `decimals` when it is set. I'll add that as a std::function member at the end of the struct. Every existing brace initializer in the sum, count and fixed factories then gets an empty final field. I'll also add a formattedSum factory, keeping the decimals at 2 as a harmless default.

Separately, printers and exporters have to tell a column with a summary from one without before they ask for footerText, so FooterGrid gets hasSummary, which checks m_summaries. The footerText code still needs a look: it must call `format` when it is set and fall back to decimals when it is not. A test should pin down that a masked column's footer text equals the mask applied to columnSum, negatives included, and that hasSummary is false for a column that has no summary.